Cached databank reads can return stale data. A cached answer is kept while the file's time stamp looks unchanged, but another program can rewrite the file within the stamp's granularity and go unnoticed. Readers need a cheap, reliable way to tell that any writer has written the file since they last looked.

Today this header offers only TakeWriterLock, keyed by a file name, and ReleaseWriterLock. Freshness checks for cached databank answers rest on the file stamp alone, and writes that land inside one stamp tick are missed. Writers already serialize through the per-file lock key, so I can hang a counter off that key. Every writer bumps it after a write, under the lock. A reader compares the value it remembered with a plain memory read. The counters live in a file of slots in the ZUN root, mapped shared into every program, so all processes see the same counters.

I index slots by key modulo the table size. Collisions are acceptable because they only make a change appear where none happened. When the mapping is unavailable, the counter reads as 0. I also need WriterKey, which never returns 0 and is the same for every spelling of one file, so callers can cache the key and take the lock by key without hashing again. For tests: a write from a second process must change WriteGeneration even when the stamp is unchanged, and spellings of one file must map to one key.